The source isn't laid out consistently. In some places a short switch case or a one-statement loop is spread over several lines, and in others the same kind of thing sits on one line. In the header, template declarations are written on the same line as the function they introduce. This makes files harder to scan and adds noise to reviews. Bring these spots in line with the project's layout rules. Behaviour must not change.

Right now ShowEntries spells out the Match, Mismatch and Missing cases of the VerifyResult switch across three lines: the label, the counter increment, and the break. CheckButtonClick does the same for the case 2 and default branches, which assign to tick. AllOnClick and AllOffClick each put the loop over ON0 through ON3 on one line and its single SetChecked call on the next. The cause is just how the formatter is configured. The intended style keeps short case bodies and short loop bodies on the same line as their label or loop header. It also puts template declarations on their own line, as with Sort in the list class. So the fix is to reformat to that layout, not to rewrite any logic.

I'm keeping every statement, condition and order of operations exactly as it is. I'm also not merging multi-statement cases. SameFileFound increments both SameFileCount and MissingCount, so it stays a block, and the braced case in CheckButtonClick stays untouched. The test helpers, MakeFolder, ExpectedIcon and Verify, get the same treatment. A fallthrough label such as Intact followed by WrongListedSize keeps its empty label on its own line, and so do Moved followed by DamagedWithCopy.

Nothing new needs a test because semantics are unchanged. The existing VerifyAcrossKernels suite should still pass as before. It checks icon indexes per layout kind, with and without sizes. The counters and tick results should come out identical. Probably the formatter config itself also needs a look so the layout stays stable across the rest of the project.